The per-record encoding functions (Bof, Row, Rk, MulRk, MulBlank and the rest) sit in the same biff namespace as the record ids, the stream and other helpers. Short names such as Row then clash at call sites and read ambiguously. They should live in their own clearly named scope.

Right now every encoding helper is declared straight in xl::xls::biff, next to RecordId, Stream and UnicodeString. The writer pulls in the whole namespace with a using-directive. Yet it already has to spell out biff::Row in the row-block loop, probably because an unqualified Row would be ambiguous with something local. I could rename each helper with a prefix, but a nested encode namespace keeps the short names. It also lets the writer opt in with `using namespace biff::encode` and qualify as encode::Row where it must. The declarations in the header and the definitions in the source file both need the same wrapping, or the out-of-line definitions will not link.

While touching the record table, I am dropping kBof2, kBof3 and kBof4 and their RecordName entries. Nothing writes the BIFF2–4 BOF ids, though I should grep for any remaining reader use first. A build of the writer plus a name-lookup test for RecordName covers this.